Buttons in the dialogs keep their hover highlight when they should not. When a button's click closes its own dialog, it shows hover again the next time the dialog opens. A button that becomes disabled while the pointer is over it (such as "Apri" when the folder changes) also stays lit. Hover should reflect where the pointer actually is now, and a disabled control should never look hovered.

Today TracciaMouse::Entra marks the control as entered and calls MouseEntra whether or not the control is enabled. Nothing reacts when the enabled state changes, so a button disabled under the pointer keeps its hover. After a mouse release, SeguiPosizione(pos) runs whenever no buttons are held and no modal window opened in the meantime, which is what blocchi == blocchiPrima checks. If the click closed the control's own window, that still recomputes hover from the last click position. The Hide handler has already reset dentro, so the release path sets hover back on a hidden button, and it shows up lit when the dialog reopens.

I want to fix this in the tracker rather than in each dialog, because every button goes through it. Entra refuses when the control is disabled. A new EnabledChange case calls Esci when the control has just been disabled. The release path only follows the position while the control is still visible. Tests should check that Esci and Annulla in the color picker, and the chooser's buttons, come back in the Normale state, and that "Apri" drops Attivo when a folder change disables it.